When the bank rejects a new packed-matrix filename, the pmfile command treats the line as if it were malformed and abandons it partway through. The input was valid. The command should finish consuming the line, skip storing, and report a plain error rather than a refusal.

Today pmfilecmd calls setPackedFileName and, if that returns nonzero, returns refuse(0) at once. At that point the token after the filename has not been read and the rest of the line has not been skipped. The refusal path probably also reports the line itself as bad, but the setter has presumably already printed its own reason. So a correctly formed command that the bank declines ends up looking like a syntax problem and may leave input behind. The length check above it is different: it prints its own message about more than 32 characters, and keeping refuse(0) there is deliberate.

I want to record the setter's result in a flag instead of returning early. The normal flow then reads the next token and calls skipline when needed, and only afterwards returns statusError, before storecmd runs. A failed write is therefore never persisted. btitlecmd gets the same treatment: it returns statusError when settitle fails. A test should check three things: a rejected name yields statusError, the following line is parsed cleanly, and nothing is stored.